MovieClip objects in scripts have no drawing API today. Calls like moveTo, lineTo, beginFill and clear do nothing, because the methods are not present on the MovieClip prototype. Scripts that draw vector shapes at runtime therefore render nothing. Those methods should be available on every MovieClip.

Right now installMovieClipClass builds the constructor through m.newClass, defines each entry of its methods table on proto with Hidden plus that method's version flag, and then adds registerClass to the Object constructor when one exists. Nothing in that table deals with drawing. I'd rather not grow the table with a dozen drawing natives and the shape-building state they need. So I'm putting them in their own source file behind a function, installDrawingMethods(stage, proto), declared here with a comment naming that file, and calling it right after the loop so it writes onto the same prototype.

That function needs to apply Hidden and the right version gating itself, which is probably Version6Up or whatever the drawing API needs. Otherwise the methods show up in for-in enumeration or leak into older SWF versions. It also has to be added to the build. Tests should check that a MovieClip instance resolves lineTo and the other drawing methods, that those methods aren't enumerable, and that the version gating holds.